The pattern tests restate the same facts in several places. The archive round-trip test checks dozens of members one by one even though it already compares stored bytes. The assignment test keeps its own long member-by-member helper. The shared probe exposes the load helpers only so that one leftover no-op check can call them. I want these tests slimmer and resting on one shared idea of "same record", so that adding a member does not mean editing several lists.

The shared test header now offers the probe's using-declarations, including LoadCurrentVersion and LoadVersionZero, which exist only for the round-trip test's check that the load helpers write nothing to a storing archive. I'll drop that check and the two declarations with it. The Store helper sits in an anonymous namespace in the archive tests. The assignment tests carry ExpectSameHeaderAndPoints, a hand-kept list of members that assignment copies, and that list can drift from the class. Comparing stored archive records is stricter and needs no upkeep, so I'll move Store into the shared header next to Column. That needs <string> and the memfile header. The archive tests will then pull it in with a using-declaration.

For assignment I'll add SameRecords(a, b). Assignment leaves the peak flag, m_bAutoWidth and m_dZeroError alone. So the helper briefly copies b's values for those three into a, compares Store(a) with Store(b), and then restores a's own values, so callers see a unchanged. Serialize takes a non-const reference, so both arguments are non-const. The round-trip test keeps Store(e) == bytes plus a few direct checks for values most at risk: the odd-byte sample name, the date, the target, the background counts, the knot errors, the type flag, the original counts and the three unassigned members. The assignment test should then assert SameRecords on source and destination, and still check directly that the destination kept its own three values.